The AVX-512 cellcost kernel runs its sample rows on 8-lane vectors, so on processors with full-width 512-bit units it gets only half the available throughput per instruction. It should use full 16-lane vectors so those machines do twice the work per instruction. Results must stay the same as today's.

Today the AVX-512 shift-distance kernel instantiates ShiftDistColumns with simd::Avx512Half. It also registers Avx512Half's kLanes and kMaxTile in kShiftKernelsAvx512. The file comment says the half-width vectors were picked because shifted rows are short and narrower vectors waste fewer lanes at their ends. On cores with full-width 512-bit units, though, a 16-lane vector does twice the work of an 8-lane one per instruction, and I expect that gain to outweigh the wasted tail lanes. So I switch the template argument and the descriptor to simd::Avx512. Its kLanes and kMaxTile must move together with the kernel, because callers probably size work from the descriptor.

The kMinShiftRun constant, which merges short runs of translations, is defined in the header alongside ShiftDistJob. I still need to check that the shift plan honours it, and that kShiftPad, built from simd::kMaxLanes plus kShiftMaxTile, covers 16 lanes plus the Avx512 tile. The compile flags stay -mavx512f -mavx512vl with no FMA, so the arithmetic should stay bit-identical. A test should compare the AVX-512 output against the scalar kernel on odd widths, including runs shorter than 16 lanes and edges with fill_outside on and off.